The test factory wrapper that records the last Calc application it creates offers no way to act on a headless office as soon as it is made. A test therefore cannot kill the office a rebuild uses. Without that, there is no way to check that Stop's "Try again" path rebuilds the workbook in a fresh office after the first one dies.

Today the wrapper's createHeadless increments `creates`, passes the call on to the inner Calc factory, and keeps the result, cast to CalcSpreadsheetApp, in `last`. A test can only look at that office after the call has returned. By then the rebuild is already using it, so the test cannot end it at the right moment. I am adding an optional callback, a std::function that takes the CalcSpreadsheetApp, and invoking it inside createHeadless right after `last` is set. It only fires when the callback is set and the cast succeeded. Any test that leaves it empty behaves exactly as it does now.

A callback works better than having the test poll `last`. It runs synchronously on every headless creation, so the test can keep its own state, such as killing only the first office. The Stop test should then expect two message boxes, the second offering Try again or Cancel, with `creates` reaching 3, and the rebuilt sheet still holding every line.